The MQTT state message for a pack does not say which battery family the readings came from, while our InfluxDB lines and JSON reading records already carry it. MQTT consumers need the family field too, placed right after bar_code, so that they can tell one family's payloads from another's.

A test already covers each family. It checks that the analog reading record starts with type, pack, family and time, and that our own status names never show another family's bytes. The MQTT state payload that StatePayload builds from the pack number, bar code, analog row, alarm and the TextOper from the store is not covered there. From the missing family field, I take it that it emits pack, then bar_code, then the analog object straight away. I will add the family to that payload, probably taking it from the analog row the same way the reading records do, so every output gets the family from one place.

In the test I pull in the MQTT packs header. Beside the analog JSON check, I assert that StatePayload(2, "X", …) starts with pack 2, bar_code X, the current family string, and then the opening of the analog object. Fixing this prefix ties down the key order and checks the family for every case in the loop. It does not tie down the rest of the analog body, which other checks already cover. I still need to look at other callers and any MQTT golden fixtures, since the field order changes.